Several benchmark programs copy the same steps to open a drawing in a window over the editor's drawing area: create the window, add scroll bars, set zoom and pan, link it into the drawing list, make it current, and open it. The copies have drifted. One skips the zoom setting, another never links the previous drawings. Every benchmark should open a drawing the same way.

Today each benchmark's AddDrawing, and one main, repeats roughly the same sequence: WindowCreate over e.drawing_area with DrawingRedraw, left and bottom scroll bars, WindowSetZoom(kZoomNew), WindowSetPan(2000, 1280), linking into e.drawings, setting e.current and e.current_window, then WindowOpen and DrawingViewInstall. The copies differ. The redraw-timing benchmark never calls WindowSetZoom and opens without drawing or installing the view. The undo/redo main assigns e.drawings = e.current = d without setting d->next. I will put one inline helper next to BenchHeadlessEditor in the shared bench header, so it sits beside the code that sets e.drawing_area. It needs drawing_window.h.

The only real variation is whether to draw and install the view at once, so that becomes a bool defaulting to true. The caller still fills objects and layers, because one benchmark creates a fresh layer table and another copies one in. This changes two benchmarks slightly. The redraw one now gets kZoomNew before opening, and it links and sets current before WindowOpen. The main now sets d->next from e.drawings. Both should be harmless, but I should still check that their timings and object counts stay sensible.